The update server limits replies only per source address, so a flood spread across many addresses in one /24 network gets through unchecked. It should also limit each /24 block, with its own rate and burst settings. The minute log should show drops by address and by block separately, and how many addresses and blocks are remembered.

Today logCounts takes the difference between m_server->counts() and m_loggedCounts for answered, limited, malformed and unanswered. It logs that difference through countsText along with m_server->sourcesRemembered(). With a second limit per /24 block, the single limited figure would mix two causes. An operator could not tell whether one address or a whole neighbourhood is being throttled. So I split the count into limitedByAddress and limitedByBlock. The memory figure is split the same way into addressesRemembered() and blocksRemembered(). I probably need to check that QueryServer and the limiter provide these under those names. Keeping one combined total with a separate block figure is the other option, but two parallel fields keep the per-minute subtraction simple.

The countsText wording changes to "answered %1, dropped by address limit %2, by /24 limit %3, malformed %4, other unanswered %5". The expected strings in the tests must match it exactly, including the zero cases and the "other unanswered 1" case. The config reader gains blockRate and blockBurst and rejects values below rate or burst. Tests should pin the new text and cover both an address flood and a block-wide flood.